The map tests carry their own little-endian readers for pulling 32-bit and 16-bit values out of byte buffers. The project probably already has shared readers that do the same job, so this is duplicate code. The assertions are also long runs of one-field-per-line EXPECT_EQs on things that belong together: a map's width, height and tile bits, an event record, a cache slot, a role's picture and attributes. When one of them fails, the report shows only that field. The tests should check the same values, be shorter, and show the whole group on a failure.

Right now the file's anonymous namespace defines U32 and U16. Each takes a byte vector and an offset and assembles the value low byte first. The archive-and-cache test uses them to find the town map's "MSF3" block in HUGE.lmf, to read the header's width, height and tile bits from byte 256 onward, to follow the event block offset at header byte 16, and to check the 384-byte cache table. Every value then gets its own EXPECT_EQ. The two loading tests follow the same pattern with gMap fields, gMapRoles[1] and cache slot fields.

I want to drop U32 and U16 and read through LoadU32 and LoadU16 on a.data() or t.data() plus the offset. This is probably the same little-endian read the rest of the code uses, so the test stops having its own copy of a byte-order rule. The pointer form does no bounds checking, but neither did the vector form, since operator[] doesn't check either. The protection comes from the guards already in place, and I keep all of them exactly where they are. ASSERT_GE(a.size(), 4u) covers the first read at offset 0. The loop condition e + 16 <= a.size() covers each 16-byte directory entry. ASSERT_LE(m + 4 + 1024, a.size()) covers the header reads. ASSERT_LE(ev + 12, a.size()) covers the three event words. ASSERT_EQ(t.size(), 384u) covers the cache reads up to 23 * 16 + 12.

For the grouped checks, I compare a std::tuple of actual values against a std::tuple of expected values in one EXPECT_EQ. googletest prints both tuples when they differ, so a wrong header shows width, height and tile bits together. I considered gmock matchers such as FieldsAre or ElementsAre, but they would add a dependency for no real gain. Comparing whole structs would need operator== and printers on types that don't have them. Tuples need neither.

The main thing to watch with tuples is the literal types. Each expected element must compare cleanly with its actual one. So I use 0u, 3u, 11u and 23u where the loads return u32. I use 16u for gMap.tileBits. I keep plain ints where the field is presumably int, such as stillPic, attr1 and attr2. In the header tuple, 16 against a u16 promotes without trouble.

I also only group values read at the same moment. In the cache test, syncsOfLoad changes the table between checks, so the slot-0 mapId and size pair stays ahead of the next load, and the age pair stays after it. EXPECT semantics are kept throughout, and the bounds ASSERTs stay separate because later reads depend on them. The comment about the room's tile set picture now sits above the whole slot-0 tuple, which holds mapId, size, age and file number. The two slot-23 fields become a second tuple. Other test files are getting the same tidying, such as a shared role-placing helper and the same tuple style, so this file should match them.

No behaviour under test changes. The tests should pass as they do today, with exactly the same expected values: kTownW, kTownH, 16, 11u, kEventNumber, 3u, kRoomArchive, 9u * 16 * 16 * 2, kFreeSlot, 23u and the ages 0u and 1u. As a check on the new form, I can briefly change one expected value locally and confirm the failure message lists the whole tuple.